Several draw and create calls in the game object code run past the project's line-length limit. One example is the draw_sprite_ext call in the warning object's Draw_64 handler. Those lines should be wrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

In qvl_Object_obj_parent_warning_Draw_64, the draw_sprite_ext call for spr_178 puts all ten arguments on one line, ending with the alpha expression 1 - as. That makes the line longer than the other calls around it. Other handlers have the same kind of overlong lines, such as the WINNER, char, bullet and block handlers and the menu moon draw, so this is probably a project-wide reformat to the configured column limit and not a local fix.

I'll only break the line. The final argument, 1 - as, moves to a continuation line aligned under the opening argument list, the way the formatter aligns other calls. I won't rename, reorder or restructure the arguments, and I won't pull values into locals, because any semantic change would be noise in what should be a whitespace-only edit. No test of behaviour applies. The check that matters is that the formatter accepts the file and the build output is unchanged.